When a pile runs through two layers, such as soft clay over sand or sand over soft clay, the lower layer's equivalent depth depends on how the upper layer's resistance is added up. Today that sum behaves like a first-order rule. As a result, the pile response converges slowly with mesh refinement, and the head deflection jumps noticeably when the layer boundary passes across a node. The layered response should converge at second order, as it does in a single soil, and it should change smoothly as the boundary moves past a node. Results would then not hinge on where the mesh happens to fall.

The integrated ultimate resistance of an upper layer, PUINT, is currently a node sum. Each node adds its spacing times pu, and the layer's last node also covers the rest of the layer down to its bottom. The lower layer's equivalent depth, EQDEP, is the root of a X² + d X = F, taking that sum as F, so any error in the sum moves the wedge of the whole lower layer. The soft clay hand case makes this concrete. With a straight pu = 180 + 2.86 x, the node sum gives 32106.24 against an exact 30458.88, and the equivalent depth moves with it. This is a rectangle rule, so its error only halves as the increments halve. In addition, a node belongs entirely to one layer or the other. When the boundary crosses it, a whole increment's worth of resistance and reaction flips layer at once. That is the jump in head deflection, which the comment I am writing records as up to 0.75 % at 50 increments and 0.37 % at 100.

My fix is to integrate A pu by trapezoids, running from the ground through the nodes to the layer's bottom. The bottom value is read just above the boundary, so it still belongs to the upper layer. For sand there is no wedge at the ground, so the value there is zero. Each node's tributary length is also split between the two layers by the share that lies in each. I considered two other routes. Closed-form integrals per soil type would not cover user curves or the sand's factor tables. Refining the mesh only hides a first-order error. The trapezoid rule is exact for straight pu and second order otherwise, and it is general across soil codes.

There are edge cases to handle. If the head sits below the ground, the layer counts as a triangle using the deepest A pu, which is read just above the bottom rather than at the last node. The boundary may lie exactly on a node or between two nodes. A user-curve layer may be cut short, in which case its last curve stands in below. In a later cyclic case the stored depth stays and the resistance must not be summed again.

Several other tests must change with this. The hand-computed PUINT and EQDEP expectations in the equivalent-depth, API sand and user-curve tests all move to the trapezoid values. The root in the soft clay hand case changes from 61.2530 to 58.8369.

The new test runs soft clay over sand, sand over soft clay, and API sand over soft clay on the 24 in pipe under 15 kips. It puts the boundary at 2, 3 and 5 diameters, which lands on a node at 25, 50 and 100 increments respectively. For each case it shifts the boundary 0.1 mm to either side of that node. The head deflection may then differ by less than 0.25 % at 50 increments and 0.1 % at 100. The 25-increment mesh is left effectively unchecked. The test then averages the two sides and requires the difference between successive meshes to fall by a factor between 2.5 and 8. That band is roughly 4, loosened because curve kinks and the table kinks fall between nodes differently at each mesh. A first-order error would fail it by only halving.